When a request times out, the error message shows the configured timeout in a form that can mislead the user. Large values may come out in scientific notation, and values that are not whole seconds get rounded. The message should always state the exact configured timeout in a plain, readable unit.

Right now the CURLE_OPERATION_TIMEDOUT branch of transport_message divides request.timeout_ms by 1000.0 and formats the result with QString::number(…, 'g', 3). With three significant digits, a timeout such as 12345 ms shows as 12.3 s, and anything of 1000 s or more switches to an exponent form like 1.23e+03. The decimal separator is also a dot, which reads oddly in a Polish sentence. None of this tells the user the value they actually configured.

I'd rather not tune the precision or pick a locale-aware float format. Integer formatting is exact, so I branch on timeout_ms % 1000. A whole number of seconds is printed as integer seconds. Anything else is printed as raw milliseconds. That needs timeout_ms to be an integer type, which the use of modulo suggests, but I should confirm it. A zero timeout would read "0 s". Tests should check that 30000 gives "30 s", 1500 gives "1500 ms" and 1234000 gives "1234 s" with no exponent.